The jackknife design offers only two ways to choose the groups: random draws, or leave-one-out through a yes/no "each" option. Docs/random.md also describes drawing only distinct groups, drawing balanced groups where each taxon not kept is left out equally often, and taking every combination of a given size. None of these can be asked for through the options. The design file should record which way was used. After writing, the run should also print a short summary of the design: how many groups, how many are distinct, and how often each taxon was left out.

At present, JackknifeOptions has a bool `each`. Draw branches on it. When it is set, the code calls LeaveOneOut and records the seed only as given. Otherwise it restarts the generator and calls DrawDesign with omit and groups. With two modes a bool is enough, but more are wanted: distinct, balanced and all-combinations. So I am replacing `each` with a DrawMode `draw` that defaults to kRandom and updating the header comment to say which modes ignore omit and groups. In the implementation, one switch picks the design. A small predicate says whether a mode draws at all. Leave-one-out and all-combinations draw nothing, so a given seed is only recorded and no entropy seed is printed. The command-line caller maps `each` onto kLeaveOneOut or kRandom.

RunJackknife will print SummaryLine to ConsoleErr after the output is written. The file comment and the function comment need to say so. Any test that expected an empty err stream now expects the summary line. The JSON keeps `each` as true only for leave-one-out, so existing readers still work. It also gains `draw`, `distinct_groups`, `omitted_least` and `omitted_most`. Tests should pin down each mode's groups from the worked examples, and check that all-combinations without a seed records seed_source "none". They should also check that leave-one-out leaves the generator state untouched.